clang-format splits the data rows in the chm index filter test across several lines. Each row then becomes a ragged block that is hard to scan or compare with its neighbours. Every row of the filter data table should sit on one line, so the table reads as a table. The formatter must not undo this on its next run, and the test's meaning must not change.

Today filter_data in tst_ChmIndex holds six QTest::newRow entries. The formatter has wrapped two of them: the "blank lists all in index order" row, with its seven-entry expected list, and the "case-free beyond ASCII" row with its UTF-8 strings. Their continuation lines start with "<<", so the columns of text and listed no longer line up. A reader comparing rows has to rebuild each one in their head. The rest of the file benefits from formatting, so I don't want to loosen the style config globally or raise the column limit for everything.

I'll wrap only the row block in a "clang-format off" / "clang-format on" pair and put each newRow back on a single line. The addColumn calls stay outside the off region and keep normal formatting. The row names, the inputs and the expected QStringLists, including the fromUtf8 strings with umlauts and ß, stay byte-for-byte the same, so the data-driven filter test behaves as before. I'm treating the help-window index and search tables the same way, so the data tables look consistent. No new test is needed; the existing filter rows should still pass unchanged.